Companion programs need two more things from the shared prompt layer: a way to ask the user for a line of text, and a way to ask where to save a file. Tests also need to script both answers without real dialogs. Today the layer can only show a message with buttons and return an answer.

The scripted prompt used in tests queues button answers and records each message it is asked, so tests can check the wording. The new Prompt::Input sends a message to the service's AskText, and Prompt::SaveFileName sends a save request to the service's SaveFileName. The test double therefore has to answer both. I am adding a text queue and a save-path queue beside the answer queue. AskText records its message in the same m_messages list, so Texts() still reports every question in order. SaveFileName records its request in a separate list, because a save request is not a Message.

When a queue is empty, the double returns an empty QString for text and std::nullopt for a save. Those match the user cancelling the real dialogs, so an unscripted question behaves like a cancel rather than failing. The save queue holds optionals, which lets a test queue a cancel explicitly. Tests should check that answers come back in FIFO order, that text prompts appear in Texts(), and that the empty-queue defaults hold.